Two registration behaviours need to be pinned down by tests. First, a status query sent while the registration is renewing its sockets must leave from one of the instance's own sockets. It must never go out through a descriptor number that was just closed and reopened elsewhere, because then the query leaves from a stranger's port.

Second, the periodic heartbeat and parameter sends must follow the injected registration clock. That includes the clock stepping backwards, and it matters because tests and embedders replace the clock and expect the spacing to follow it, not wall time.

Socket renewal goes through vv_nat_resolve_server(in, 0), while vv_nat_get_param_v3 sends a query from the socket recorded in the instance state. If the query path takes the descriptor number and sends after renewal has closed it, the kernel may already have handed that number to another socket in the process. The datagram then leaves from an unrelated port. Nothing fails locally, so only a test that watches where packets come from can catch this.

For the first test I make the race likely instead of hoping for it. One thread loops on renewal. Before each call it sets send_hb under in.mu, which I expect drives the call into renewing. After each renewal it marks the instance registered again (auth_ok set, hbtime set to vv_nat_now()) and records in.st.port. A second thread keeps opening and closing UDP sockets bound to ports of their own, so any freed descriptor number is quickly reused. A third thread sends queries nonstop.

The receiving socket records the source port of every datagram. The test passes only if every source is one of the ports the instance recorded. To make sure it actually exercised the race, it also needs at least 200 queries and 20 renewals. The loop has a 10 second deadline, and once stopped it drains the rest with a longer wait. Checking ports at the receiver is more direct than mocking the send path, because it catches the real symptom whatever the cause. Whether the query path needs to hold the instance lock across the send still needs a look in the code it tests.

The second test covers spacing. Driving it with real time, even scaled, would make the assertions about exact counts timing-dependent. So I inject a fake clock with vv_nat_set_clock and move it by hand, while vv_nat_set_time_scale(50) only makes the thread's waits short. The header notes that the scale should be set while no instance runs, because the clock jumps when the scale changes. The test therefore sets the scale before vv_nat_init and resets clock and scale only after vv_nat_exit. The simulator answers every first send, so registration completes without the clock moving. At that point there is exactly one heartbeat (1012) and one parameter message (1008).

The steps then pin the rules:
- After 29 s nothing is due.
- At 30 s one heartbeat goes out.
- When the clock goes back by 100 s, every scheduled slot lies ahead of it. The heartbeat must go at once rather than wait out the gap.
- After more than 60 s of silence, a reply makes the parameters go again.

After each step the test waits 300 ms and checks that the counts did not grow. This catches extra sends as well as missing ones. At the end it expects one 5001 message and two authentications (1023), since an authentication stamped ahead of the clock after the backward step must be due again.

Some things change alongside. The probe tool gains a literal-only resolver option, so that inside a namespace no name lookup, the NAT64 probe among them, waits on an unreachable resolver. The main thread gets a name per instance, which makes the threads easy to tell apart when debugging races like this. The earlier UPnP test's cleanup stays the same.